A full corpus run, especially with repeats, is too slow for one CI job, and nothing lets me split it across jobs and put the pieces back together. I want `run --shard K/N` to do one part of the work, and I want the runner to honour the standard TEST_SHARD_INDEX, TEST_TOTAL_SHARDS and TEST_SHARD_STATUS_FILE variables. A `merge` command should combine the shard folders into results identical to an unsharded run, and refuse shards made in different modes. CI also needs a JUnit file with one test case per program, so it can show results without parsing our JSON.

Today `corpus run` does every program and every repeat in one process and writes one results folder per mode, such as `native/results.json`. There is no way to give a job a slice of the work, and no tool to join folders from several jobs. So CI has to run the whole corpus serially or build its own splitting outside the runner.

The split is probably best made over individual runs, meaning program × repeat pairs, and not over whole programs. With two programs and two repeats split three ways, one program's repeats then land in different shards, and `merge` has to rebuild each program's row by pooling its runs. The merged row must be field for field the same as the unsharded one for program, runs, passed, verdict, ok, markers and outputs. Timing and memory figures differ between processes, so the check leaves them out. I also want the runner to accept the googletest-style environment variables that CI shard helpers already set. TEST_SHARD_INDEX is zero-based, so index 2 of 7 has to show up as shard "3/7" in the results. The runner must create the status file to say it understood sharding. A shard that receives no work, like shard 3 of 7 for one program run once, must still write valid results with an empty programs list and exit 0, not fail.

`merge` has to reject inputs that do not belong together. A helgrind shard merged with native shards must fail, with exit status 2, not quietly produce a mixed folder. It must also write the JUnit file for the merged folder, not only for single runs.

The test drives all of this through `/bin/sh` with CORPUS_RUNNER as `$0`, so a single temporary directory holds every output, and each of the first four steps exits with its own code so a failure points to the right step. It skips when zlib_roundtrip_locked or gzip_stream_locked is not built. It checks that the sharded-and-merged result equals the whole run, that the status file exists, that the empty shard is labelled "3/7", and that the mismatched merge reports 2. It checks that `junit.xml` has exactly two `<testcase ` elements and no `<failure`. The timeout is raised to 240 seconds because the test makes six runs in total.